The schema module still refuses any database that is not a branch account database: one lacking the bill tables, or whose IC/BrID system option does not name a row of t_SonCompany. That branch-database check is no longer wanted. It should go, leaving schema detection and schema creation in place.

Today CheckBranchDatabase first calls HasErpSchema and throws kBadInput if the bill tables are missing. It then counts the t_SonCompany rows whose FItemID matches the IC/BrID value in t_Systemprofile. It treats any Error from that query, such as a non-numeric option, as "not named" and throws kBadInput again, with a message naming the database. I am taking it out entirely, both the definition and its declaration with the comment in the header. Relaxing it would leave a half-useful check that nobody wants.

HasErpSchema and CreateErpSchema stay as they are. CreateErpSchema still relies on HasErpSchema to refuse a database that already has the schema. Every caller of CheckBranchDatabase still needs a look: the call has to be dropped or replaced, or the build breaks. Any test that expects kBadInput from it has to go. A test should confirm that the code paths that used to call it now accept a database whose IC/BrID option is missing or does not name a branch.